The SQLite error text that names the database file works, but which codes count as "about the file" is decided in two separate places in errorText. If someone adds a code to one place and not the other, it is silently ignored or wrongly reported as a corrupt file. The wanted outcome is one place that decides this, with the messages unchanged.

Today errorText masks the native code with 0xFF and builds an aboutTheFile flag from a hand-written list: Busy, Locked, ReadOnly, IoErr, Corrupt, CantOpen, NotADb. If the flag is false, it returns the plain driver text. The switch that follows has its own cases for most of those codes, and its default writes the "file is damaged or not a database" sentence. So Corrupt and NotADb are handled only through the default, and the list is written out twice. A code added to the flag but not to the switch would be reported as corruption. I will let the switch decide alone. The early exit will check only for a non-numeric code or an empty file. Corrupt and NotADb get their own cases, and the default returns the text unchanged, because anything else is a statement error, not a file error.

The behaviour should stay the same, and a test should pin that down. Each file code should give its sentence with the native path, then a newline, then the driver text. A non-file code such as a constraint error, a non-numeric code and an empty file name should each return the bare text. Extended codes should reduce, through the 0xFF mask, to their primary sentence.